The scripted "spine" tests for the game's main loop have grown into a long run of small, overlapping cases. Several re-check facts that a neighbouring test already pins down, and some separate tests differ only in their script and expected times. The file is hard to scan, and the coverage has a gap: nothing checks the heart's timer, and nothing checks that a wall step reaches the screen at once. The file should be shorter and table-driven where the cases share a shape, without losing any behaviour it guards, and it should cover those two timing facts.

Right now each behaviour has its own test. Key-up and non-key records get a test of their own. So does Esc together with 'b' in one batch, and so does Esc during a game. One failed input count, two failed counts and the interleaved fail-input lines are three separate tests. The pause box and the wall-step pause are two more. Many of them repeat checks. InformationScreenUntilEsc asserts the first event's time, result.presents equal to 100 and the "Press 'B' to begin." text. It then compares the log tail against "presents 100\nscreen\n" plus the screen, which already covers the present count and ties the logged screen to run.screen. EndLine also looks for "presents 250" in the log, when the ended flag, the end time and the missing exit already say what that test is about.

I fold the key-up and "other" records into the information screen run. If they arrive at 10 and the picture stays the same, there is still exactly one "present" event, and Esc at 100 still injects 0x0058 and exits 1. That shows the records are skipped without a separate end-bounded run. The two Esc scenarios become one table, keyed by the expected time: 5000 for Esc during a level and 4310 when Esc comes in the same batch as 'b', so the intro plays out first. The record file is only read once a level starts, so "no box" must hold exactly for the 4310 case. I write it as that equality rather than a blanket empty check. I also assert the exit code in both.

The failed-input tests share one shape: a script, the time the input-failed box appears, and the exit time. I use -1 for "no box", which is probably what TimeOf gives for an event that never happens. The inject of the exit key should then happen exactly when no box shows, that is when boxAt is negative. The pause-box and wall-step cases stay as two runs inside one test, because each ends by reading gameState after its run. The comment records the pause window from 5000 to 5500, and the first wall step at 4310 + 701 with its 60 ms pause. After that change the PAUSE_BOX constant has no user. The gate-parity test just loops over the two epochs and derives 24 or 6 from the parity, so its little struct can go.

The sound-toggle test leaves this file. I need to check that its three key sequences are covered in the sound-cue tests before I drop it, or move it there.

The new coverage is the timers. Level 1's wall period is 700 ms and it fires only once more than that has passed, hence the 701. The heart's period is twelve times that, 8400 ms, so it moves at 4310 + 8401 and again 8401 ms later. I watch gameState.heartRow through the present observer, starting from row 15, and record the time of each change. The run has to reach 22000 so that both heart moves fall inside it. For the wall I keep the two VELKGSND2 cue times. I also require a "present " event at the exact time of the first step, which pins that the step is drawn at once and not on some later pass.

The tests should pin these things: the exact exit and box times, the one-present rule for skipped records, the box-versus-level link, the heart move times as an exact vector, and the step being presented at its own millisecond. Exact values make an off-by-one in the "more than the period" comparison show up right away.